Module lock timeouts currently follow the sandbox's shortened waits. On a loaded machine a lock holder writing to disk can keep the lock for a good part of a second. A shortened timeout then turns that ordinary delay into a failed read or save, so tests and real behaviour go flaky. The client lock timeouts, and the timed lock on the live config, should stay whole in every sandbox.

Today ModuleLock::lock and the timedLock helper both wait try_lock_for(orv::waitLengthMs(2000)). That scales with whatever factor the sandbox sets through TestSandbox::shortenWaits. Some tests pass "0.25" so that a caller behind a lock held to the end gives up in a quarter of the time, which keeps those tests fast. The same scaling, though, applies to every lock in that sandbox. A legitimate holder that is slow because of disk writes can then outlast a 500 ms timeout, and the read or save is reported as failed. I considered keeping the factor and carving out an exception for locks. The simpler route is to drop waitLengthMs from both lock sites and wait a plain two seconds. I'll leave a comment explaining why these waits are not scaled.

Once locks ignore the factor, the `waits` parameter has no remaining purpose for the tests that used it. So I'll remove it from ModuleBench, CentreBench, CoreDevice and NetworkDevice, along with the shortenWaits calls. The energie page's open() and the two lock-held test cases, ProbeKeyReadBehindABusyLockIsNoValueStored and FailedSaveKeepsNoFieldOfTheSet, then run with whole waits. They still have to show that a read behind a busy lock stores no value, and that a failed save keeps no field of the set. They will be slower, but they will no longer depend on timing margins.